The test AJobGoneFromThePortLeavesNothingBehind waits for the device job flag to drop and the status to reach 0. That only shows the port went idle, not that the peer handled the cancelled job. The test should wait for the peer to record 001301.prn as cancelled. When it fails, it should show the peer's log.

Right now, after the second job file is removed and "clear" is sent, the test polls until SMF_DEVICE_JOB is gone from Flags() and Status() is 0. Then it checks that tray sheet 2 of job 1301 and 001301.progress are absent. An idle port is a weak signal. The flag and status can settle before the peer has finished processing the cancellation. The two absence checks then pass or fail depending on timing. And if the wait times out, the failure says nothing useful.

I will poll peer::ReadState(id.peerFolder)["last_job"] until it starts with "001301.prn cancelled". That ties the wait to the peer's own record of how job 1301 ended, so the absence checks run only after that outcome is recorded. I attach Slurp of peer.log to the expectation so a timeout shows what the peer did. I still need to confirm that the peer writes last_job in exactly that form when a job is cancelled. The two absence checks stay unchanged.